One Xecute line can occupy the server far too long, and its locals can use far too much memory. Only the number of locals is bounded, not their size, so a few huge subscripts or values can grow memory well past what the count suggests. $PIECE and $LENGTH scan or split whole strings with no cost bound, and they disagree on overlapping delimiters: $L("aaaa","aa") says 4 pieces, while $PIECE cuts 3. Numbers with thousands of leading zeros are slow to normalise. Lines should stop with a clear error once their work or their locals' memory passes a limit, and a line that fails should keep what it already did.

Today the interpreter limits recursion depth, string length, output size, the number of subscripts and the number of locals, and nothing else. A line made of many commands, long string operations or global accesses can run as long as its text allows, and kMaxLocals counts entries without weighing them. Besides that, several pieces of code cost more than they should. piece() splits the whole text into a QStringList just to take a few pieces. $LENGTH with a delimiter uses QString::count, which counts occurrences that overlap, so it does not agree with how piece cuts. canonicalNumber strips leading zeros with remove(0,1) one at a time, which is quadratic. The <UNDEFINED> detail joins every subscript in full, so a huge subscript comes back whole in the error text.

I want a work counter for each line. It starts at zero in execute(), and every costly operation adds to it. When it passes m_limits.work, the line throws <LIMIT>. The weights are in units of about one character searched: a fixed cost per command and per atom, characters for literals, concatenation and extraction, a cost per delimiter passed in $PIECE and $LENGTH, a cost per character of number and key handling, and large fixed costs for a global read or a global write. For $PIECE and $LENGTH I charge text size times delimiter size before searching, because a search can compare each position with the whole delimiter. Charging only for output would let a long search run almost for free. The limit is passed in through a Limits value in the constructor, so the server can use different limits before and after sign-on. The global write is charged only after m_globals->set succeeds. Before sign-on that write is refused with <PROTECT>, and the refused attempt should not cost the huge write weight first.

Locals get a byte budget: a fixed overhead plus two bytes per character of key and value. execute() recomputes the total from the hash at the start of each line, so I do not have to track it across lines. assign() computes the new total, replacing the old value's share if the key exists, and refuses with <STORE> before inserting. A line that fails therefore keeps its earlier sets. There is one edge case. A local reference whose key alone would pass the budget should never build that key. subscripts() keeps a running keySize and, once the key no longer fits, clears the subscripts and marks the reference as beyond locals. A lookup on it then simply misses, so $G(B(huge),1) returns its default, and an assignment to it refuses at once. Globals are not subject to this budget.

piece becomes a single indexOf scan that reports how many delimiters it passed. A separate pieceCount counts occurrences that do not overlap, so $L and $P agree. canonicalNumber skips the zeros by index and builds the result from string views. Error details shorten each subscript beyond 40 characters with "...". The <STORE> errors now say which bound was hit.

Elsewhere, the fuzzer has to accept <LIMIT> as a known code and check the locals' bytes against the signed-on limit. The server needs an option for the locals memory of a signed-on connection. The header needs Limits, kSignedOn, the public localBytes, and new fields on Ref.

Tests should check that $L("aaaa","aa") gives 3, consistent with $P(...,3) being empty, and that multi-character delimiters work. A number with 5000 leading zeros should normalise correctly. A 1024-byte locals budget should refuse large values, large subscripts and many small locals, while keeping what was set earlier. A smaller value should make room again. Globals should not count against the budget. Work-heavy lines should end in <LIMIT>, and signing on should fit within the limits that apply before sign-on.